The test sources have drifted from the project's formatting style. In this planner-stall test file, the standard headers are out of order and one assertion line runs past the column limit. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and format checks pass.

Nothing here changes behaviour. In the include block, memory sits before cstdio, which breaks the alphabetical order the formatter keeps for system headers. In the EverySetPointIsOnePlannedStepOnAfterAStall test, the EXPECT_GE on stats.missed, together with its "the stall happened" message, is one long line that is over the column limit. The fix is to swap the two includes and put the streamed message on a continuation line. The comparison itself stays exactly as it is: missed must be at least missedBefore plus stallMs / itpv / 2.

I am not rewording the expression or pulling out a local variable to shorten it, because that would go beyond a formatting pass and could blur the test's intent. Other test and bench files are getting the same treatment (include order, wrapped long calls, realigned initializer tables), probably from one run of the formatter. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.